When a dialog's body contains a plain Text with no style of its own, it renders in the default TextStyle. On a dark card that comes out black and unreadable. Content handed to a component without a style should take the surrounding body style, such as the theme's body type in a dialog. Texts that bring their own style must keep it.

Right now a Text stores its TextStyle, which defaults to {}. TextNode builds its TextLayout straight from text().style, so an unstyled Text always uses the bare default, whatever card it sits on. Components like AlertDialog take content from their callers, so they have no way to restyle the plain texts they receive. I want an inherited style, following the pattern LocaleScope and DirectionScope already use. I'll add a DefaultTextStyle Scope with a static of(Place&) that depends on the nearest one and falls back to TextStyle{}. Its differsFrom compares the styles, so dependents rebuild only when the style actually changes.

In TextNode's layout, a style equal to TextStyle{} is treated as "none given" and takes DefaultTextStyle::of(*this). Any other style wins. AlertDialog then probably needs to wrap its body in this scope with theme->type.body, which still needs a look. One edge case: the layout cache is currently invalidated only on language or direction, so a changed default style may not refresh an existing layout. That needs checking. A test should mount an AlertDialog in light and dark themes. It should assert that a plain Text gets theme->type.body and a nested styled Text keeps its own style.